Graph axes label their ticks inconsistently. Each label is cut to about five characters on its own, so labels on one axis can carry different numbers of decimals, and x labels such as "1.00" show decimals they do not need. The left margin is sized from the lowest and highest labels only, not the widest one. Data lines are also drawn badly at the plot edges. Segments that cross the left or right end of the x axis are dropped, so a zoomed spectrum stops short of both axis ends. A curve that falls below the axis is drawn over the tick labels. Each axis should use one label format for all its ticks, the margin should fit the widest label, and every curve should be cut exactly at the plot frame.

Today `DrawAxes` formats every tick value separately. Y values go through `FormatFixed` with six decimals and x values with two, and `TrimLabel` then cuts each string on its own to about five characters around the point. The old label test shows what that gives: "0.250" and "656.2" from the same routine, and "1.00" on an integer x axis. The left margin is taken from whichever of the low and high y labels is longer, which is not necessarily the widest label drawn. On the data side, the fixture test describes `DrawSeries` as joining only the points that lie inside the x axis. Any segment whose other end lies outside is lost. That is why a zoom whose samples fall just inside the axis range leaves gaps at both ends. Nothing stops a line from running below the x axis either.

The label problem comes from formatting per label. I want the scale to decide the number of decimals once for the whole axis, and then every labelled tick is printed with it. Then 0 .. 0.008 reads "0.000" … "0.008", and 0 .. 4 reads "0" … "4". The margin loop should walk the labelled y ticks and take the widest of them. With five-character y labels the fixture's margin stays at 60. The level-line test needs integer intensities, which give a margin of 32, so it sets its own 0 .. 8 data and expects 32 and 353 as the line's ends.

For the lines, I could keep filtering points by x and add intersection arithmetic in data space to every draw style. But the polyline, the crosses and the per-column stroke path for many samples would each need their own copy of it. Cutting in pixel space in one place is simpler. I will pass drawing through a canvas wrapper that forwards everything except lines, and cuts each line at the frame rectangle. Every style then gets the same behaviour, clipping bottom and top as well as left and right, and the pen handling stays with the real canvas. The series pen colour still has to be restored afterwards.

Edge cases: a series lying entirely right of the axis must still draw nothing. A segment that starts left of the axis must begin exactly at x = 60, and one ending right of it must stop at 325. A segment diving to a negative value must end on the axis row 267. A point far below the axis must add no line. Crosses at the axis ends are now partly cut. So the many-samples test can only compare the pixel sets of the columns at least 3 pixels inside the frame, and it needs a filter for that. The caption rule still applies: "3" must be drawn and "4" suppressed because it would sit under the caption.

The fixture gets intensities 0 .. 0.008 so that the y labels need three decimals. The expected x label becomes "1" at 126 − 3, and the y range test compares against 0.008, 0.002 and 0.004. I will rename the clipping test to say the series is cut at the frame.

Tests should pin down the exact cut segments at row 157: (60,126), (126,259) and (259,325). They should also check that the dive ends at 267. A new zoomed test, with ten samples shown from 3 to 6, must reach from `GetLeftMargin()` to width − margin − 15. The label suite should cover several ranges with one format per axis, including negative values, Julian dates and a narrow 0.95 .. 1.01 range.